The test walk through the plant design always picks the central dirt separator on the further-products page, index 1. That means no test can reach the arrangement where each generator gets its own dirt separator. It also cannot cover a design where the page shows a different arrangement from the one clicked. Tests should be able to choose either arrangement and check what the page ends up showing, so that per-generator missing-part cases can be exercised.

Right now WeitereProdukte in the Anlagenweg fixture finds the Form105 page and clicks Option1[1]. It then asserts that Option1[1] is checked. Both indices are fixed, so every walk ends with the plant's central dirt separator. The Fehlteilweg tests probably need to reach the per-generator arrangement, index 2, for combinations where a generator's whole column, dirt separator included, is missing. I'll add a protected member schlammanordnung that defaults to 1, so existing tests keep their behaviour, and click Option1[schlammanordnung].

The check after the click can't simply mirror the click. Some designs may not let the page keep the option clicked, and the page may switch to another arrangement. So I'll add a second member, schlammgezeigt, where 0 means "expect the one clicked" and any other value names the option the page is expected to show. The assertion becomes Option1[schlammgezeigt ? schlammgezeigt : schlammanordnung]->isChecked(). This pins down the page's resulting state and does not just check that the click took. A subclass sets these members the same way it already sets heizgruppe and druckhalteautomat. I'm not adding a function parameter, because the whole walk calls WeitereProdukte and the members fit how the fixture is already set up. The comment above the function needs to say the separator now comes from schlammanordnung.